When a single-line edit control drawn by our own painting code is taller than its font, the text sits at the top of the field. The caret and the selection highlight sit there with it, and all the empty space collects below. In taller fields this looks lopsided and does not match how standard edit boxes look. The text line, its caret and its selection should stand vertically centred in the field. The ink should keep about as far from the top edge as from the bottom. A field that only just fits the font should keep its current one-pixel top offset.

Right now Paint builds the text area starting one pixel below the client top and running to the client bottom. DrawText then puts the line at area.top with DT_TOP, so the text always hugs the top, however tall the edit is. The selection rectangle and the caret each work out the "Ag" extent on their own, and both are anchored at area.top too. They agree with the text only because they all share that top.

I'll measure the line height once from "Ag" with the selected font. The top becomes rc.top plus half of the spare height. I'll hold that offset to at least one pixel, so a field that barely fits the font, or one smaller than it, behaves as before: the std::max keeps the offset from going below one. Caret and selection reuse the same lineHeight and area.top, so they move together with the text. The draw rectangle for the line also ends at area.top + lineHeight rather than at the field bottom.

I'm not switching to DT_VCENTER. It would centre the text inside the rectangle, but the caret and selection calculations would still need the same top themselves. One explicit top keeps everything consistent. Integer halving can leave the text a pixel higher than exact centre when the spare height is odd, and that's fine.

The test should set text with descenders and ascenders, such as "5550100 Ag". Nearby controls need hiding so the edit can grow without overlap. The test resizes the edit to several client heights: one just above the line height, one somewhat taller, and one around three lines. At each height it scans the leftmost pixels for dark ink and checks that the gap above the first dark row and the gap below the last are within a couple of pixels of each other. Font metrics leave some internal leading, so a small tolerance is needed rather than exact equality.